The memory-measurement source for the print-preview benchmark does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, two helpers sit on single lines, and one printf call runs past the line-length limit. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file currently lists QPrintPreviewDialog, QPrintPreviewWidget, QProcess and QTimer ahead of QDir, outside the sorted run of Qt headers. I put each back in its alphabetical slot among QDir, QElapsedTimer, QFile, QPainter, QPdfWriter and QTemporaryDir. PeakRssKb and RssKb are one-line function bodies that return StatusKb("VmHWM:") and StatusKb("VmRSS:"). The style probably wants braces on their own lines, so I expand them. The printf of report_100k_retained_mb in RetainedAfterPreview is too long. I wrap it after the third argument and align the continuation with the opening parenthesis.

This is purely cosmetic, so I would rather run the project's formatter than hand-edit a different layout. That way a later formatter pass does not undo my work. Include order matters only if some header relies on another being included first. The Qt headers are self-contained, so reordering them is harmless. The format strings, the arguments and the division by 1024 stay exactly as they are, so the reported numbers and the output text are unchanged. No test is needed beyond the build and the format check. Any script that parses the benchmark output keeps working because the printed lines are identical.